When a reading list such as "bar=LENGTH,..." is refused, the caller has to tell whether the refusal came from a name that is none of the readings or from a bad value. Today it works this out by parsing the text again, piece by piece. The caller should get that reason straight from the parse that refused the list, so the malformed-argument versus bad-value split stays right without the re-parse.

ParseReadingList calls ReadReadingList with a local ReadingListFault, uses it only to word *error, and then throws it away. So the caller that has to choose between RefusalKind::MalformedArgument and RefusalKind::BadValue relies on StoppedAtUnknownName. That helper splits the text again with SplitNamedList and finds the first unknown name. It then calls ParseReadingList again on the items before that name to check they were all read. This is a second, roundabout reading of the list, and it duplicates the parser's own knowledge of where it stopped.

The fault already holds that answer in its kind, so I give ParseReadingList an optional ReadingListFault out-parameter, null by default, so other callers stay unchanged. I copy the fault into it whenever it is non-null, even on success. The caller can then test fault.kind == ReadingListFault::Kind::UnknownName, and StoppedAtUnknownName can be dropped along with its declaration. Tests should cover a list with an unknown name after valid items, a bad value before an unknown name, and an unknown name as the first item, and check which refusal kind each one gets.